The report benchmarks leave things behind. Every catalogue and music fixture is allocated and never freed, so the folders with their reports and databases, and the working copy the core opened, stay on disk after the run ends. Running the benchmarks repeatedly fills the temp area with stale copies. I want everything a benchmark run creates to be cleaned up when the process exits. I also want the largest catalogue case timed over enough iterations that its figure means something, not a single report.

Right now `catalogue()` caches one heap-allocated `Opened` per track count in a static map, and `music()` builds one in a static lambda. Both use a bare `new` and are never deleted. Whatever `Opened` owns is never destroyed, and that includes its core, temp folder and output. So no cleanup runs, and the working copy named by `core.CurTFile` stays in place. The 200000-track catalogue case also probably runs only a handful of iterations under the default minimum time, which makes its number noisy.

I will send both allocations through a single factory. The factory keeps every `Opened` in a static vector of `unique_ptr`. On first use it registers a `qAddPostRoutine` that clears the vector when the Qt application shuts down. I prefer this to plain static destructors because static objects are destroyed only after `main` has returned, and Qt objects should go away while the application is still alive. Before clearing, I release `core.HeldFile` so the working file is no longer held open, and I remove `CurTFile` explicitly when it is non-empty. Destroying each `Opened` should then let its own members remove the folders. It still needs a check that `Opened`'s members really delete their directories on destruction, and that a `QCoreApplication` exists in the benchmark main, because post routines only run when one is torn down.

I will give `BM_Report_Catalogue` a `MinTime(2)` so that every size, including the largest, is measured across several reports. The thing to verify is that after a full run, no catalogue database, report folder or working copy remains in the private temp location.